Testing needs a way to simulate a whole-network cut: every camera in the fleet goes down for a chosen time, however often this is asked. Such a cut must never shorten an outage a camera already has that lasts longer.

Each device keeps `upAt_`, an atomic clock count. `Down()` reports true while now is before it, and while down, connections end and new ones are refused. The existing path that sets `upAt_` returns a bool, so it probably only takes a device down under some condition. It also overwrites the value outright. A fleet-wide cut needs neither limit. It must apply unconditionally, and it must not cut short a longer outage already in place. So I'll give the device a `TakeDown(seconds)` that computes the new up time and raises `upAt_` to it with a compare-exchange loop. The loop stops as soon as the stored value is already later. That gives a max rather than a plain store, and it holds when several threads act on the same device at once.

`CameraFleet` gets `TakeAllDown`, which calls this on every device. Whatever exposes it to users still needs a look. A zero or negative duration yields an up time at or before now, so `Down()` stays false. A test should check four things: the device is down right after the call; a shorter call after a longer one keeps the longer time; the device comes back once the time passes; and every device in the fleet is affected.